Every Variable currently carries a full set of rarely-used attributes: step, intscale, sbweight, shadow price, homotopy target, threshold, a description string and a profile pointer. Nearly all variables leave these at their defaults. In large flowsheets with around a million variables, this wastes a lot of memory. Variables should only pay for these attributes when they actually use non-default values. Reading and writing them must behave exactly as before.

Today Variable holds name, value, bounds, step, intscale, scale, sbweight, initial, shadow_price, homo_target, threshold, change, a std::string description and a unique_ptr<VarProfile> inline. That is a lot of bytes per element, and most of it sits at defaults. I'll keep the hot fields inline: value, lower, upper, scale, initial and change. The seldom-set ones move into a separate struct held through a unique_ptr that stays null until needed. Reads go through a const accessor. When the pointer is null, it returns a shared static default instance, so callers never test for null and see the same defaults as before (intscale 1, everything else 0, empty description, no profile). Writes go through a mutable accessor that allocates on first use. I also want a setter that skips the allocation when a default value is written to a variable with no extras. Otherwise make_variable, which copies every VarDef field, would allocate for every variable and defeat the point.

Variable stays movable, since unique_ptr was already a member, and moving keeps the extras with it. The static default instance needs a definition in a .cpp file. Every direct field access has to be rewritten: make_variable, var_def, the record Load/Commit paths and the tests. The Commit paths can use the mutable accessor, because they only write after a difference is detected. Tests should pin down a few things: a freshly built variable with default fields reads defaults, a non-default field round-trips through a variable file, and profile and description survive a write and read-back into another simulation.